The GUI panel tests carry their own dialog presenter, which records message boxes and answers yes/no questions. The Art-Net device-list test needs the same thing. There should be one shared recorder that both test suites use, and each test should set the yes/no answer explicitly, so duplicated helpers do not drift apart.

Today the gui_fixtures header declares a Presenter class that derives from ombrix::DlgPresenter. It records titles and messages under a mutex and returns a public `answer` field from ask_yes_no. The Art-Net device-list test also holds a `Presenter`. I am moving this into a shared BoxRecorder in tests/support so that both suites use one type. With the class gone, the temperature-threshold test can no longer assign `answer` directly, so its two writes become calls to `answer(false)` and `answer(true)`. That way the recorder controls the value the same way it controls its box list. The test's expectations stay the same.

The fixture constructors now set `answer(false)` before installing the presenter. A question nobody expected then gets a no and leaves the fixtures unchanged. The threshold test still has to pin three things: a "no" produces exactly one question box with LOW_THRESHOLD_QUESTION and sends nothing, and a "yes" writes {8, 8, 12, 11}. I should also check that every other test that touches `answer` or `Presenter` compiles against the new type.